Several test sources have drifted from the project's formatting style, including the OFX conversion dialog test. Project include blocks are out of alphabetical order, some lines run past the column limit, an initializer table is padded to columns wider than its entries, and one constructor call is wrapped even though it fits on one line. A formatter pass over these files produces noise that has nothing to do with any real change, and reviews get harder to read. These files should match the formatter's output exactly, with no change to what any test checks.

In the OFX conversion dialog test, the project headers after the Qt includes are not sorted. "ofx/OfxLayout.h", "text/SourceText.h" and "ui/StatementView.h" sit above "app/MainWindow.h", and "support/Controls.h" comes after "support/TempFolder.h". The test bodies have the opposite problems. The EXPECT_EQ comparing viewNamed(window, "Text9")->statementText() against layoutOfxForDisplay runs past the line limit, and so does the for-loop over the four boxNamed line edits. The OfxConversionDialog construction is broken across two lines although it fits on one. The Placement table is aligned to wider columns than its entries need.

This looks like hand edits that were never put back through the formatter. The boxNamed, viewNamed and checkBoxNamed calls from support/Controls.h make those expressions longer. Its include was added at the end of the block rather than in sorted position. The other test files point the same way: the QIF conversion dialog test, the preferences test, the main window test and the e2e OFX flow all show the same out-of-place Controls include and overlong lines. The e2e file also has a stray <QDialog> include wedged among the project headers instead of sitting with the other Qt headers.

I'll let the formatter decide every line rather than wrap by eye, so that the next run is a no-op. The limit appears to be about 120 columns, since the rejoined constructor call fits and the split lines did not. I'll confirm that against the formatting configuration rather than assume it. I could raise the limit or exclude the test tree, but that would create a second style just for tests, and the overlong lines are few. Fixing the files is cheaper and keeps one rule everywhere.

Two things need care. First, sorting includes is only harmless if each header is self-contained. Moving "ui/StatementView.h" and "text/SourceText.h" below the support headers changes what each one sees first. If a build break appears after the reorder, the fix belongs in the header that leans on an earlier include, not in a hand-kept order. Second, in the Placement table only the spacing may change. The entries and their order must stay the same, because the test walks them in order, checking each control against its named parent frame at both the system font and 13 points.

The same treatment covers the sibling files. In the QIF dialog test, countBoxBackground becomes a chained call broken at the member accesses. The frame table there, and the button-to-action routes in the main window test, go one entry per line. The e2e OFX flow moves <QDialog> into the Qt group and sorts its project headers. Every string literal, object name such as "Text10" or "Frame8", and expected value stays byte-for-byte the same.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite builds and passes exactly as before. That includes the font-size placement test, the accessible-name checks, the conversion result compared with convertTsvBytesToOfx, and the bank-code message flow when no configuration exists. A dry run of the formatter over these files should then report no differences. That is the check that keeps them from drifting again.